When the work area is smaller than the main window's minimum outer size of 750 x 550, the window still opens at that size. On a narrow work area beside a taskbar, its frame is pushed to the screen's left edge, partly under the taskbar. The window should instead shrink on any side where the work area is too small and sit inside it. The "Actions..." button should also no longer be treated as unreachable from the keyboard. The window tests should be updated for both, and their waits should report through the test framework like every other check.

The Placement table pins down where the window starts for a given work area and frame. Two rows currently expect the outer size to stay at the minimum whatever the work area. On a 700 x 500 work area with a frame of 1, 20, 1, 5, the client is 748 x 525 at 1,20, so the frame overhangs the work area on the right and bottom. On a work area starting at x 60 and 700 wide, the client lands at x 1, so the frame starts at the screen's left edge, under the taskbar. Both rows encode the old behaviour, where the minimum always beat the work area.

What I want is the window bounded by the work area on whichever side is short. For 700 x 500, the client becomes 698 x 475 at 1,20, so the outer rectangle is exactly the work area. For the taskbar case, the height of 1040 is enough, so the client keeps its height of 525. The width drops to 698 and the client moves to x 61, which puts the frame at 60, the work area's left edge. Every other row keeps its numbers, because those work areas already hold the 750 x 550 outer minimum. They are regression guards that shrinking only happens on a short side. The placement function is also gaining a width argument, so the Placement test's call needs a look to pass whatever keeps these rows unchanged.

The Actions test asserts that Space and Return on the focused button open no popup. That was the rule when the button's event filter took only mouse presses. Now the button's clicked signal is wired to its key handler, so Space, or an assistive technology's press action, should do something useful. I drop the keyboard half and rename the test to cover only the mouse buttons. What Space should actually do deserves its own test rather than a negation here, and that still needs writing.

The waits are the other thread. QTRY_COMPARE, QTRY_VERIFY and their timeout forms, plus bare QTest::qWaitFor inside ASSERT_TRUE, come from QtTest. On failure, the QTRY ones report through QtTest's machinery and return, which probably does not show up as a gtest failure with a useful message. The qWaitFor form only says "false". I replace each with testing::Eventually(predicate), which spins the event loop until the predicate holds or a timeout passes. Each wait is followed by a real gtest assertion on the same condition. That way, a timeout fails with the actual values, for example the panel's width or the listed names.

I keep ASSERT where the following lines depend on the condition: after the preview settles, after the worker has started once, after the listing contains new.txt and g.txt, and after the 2000-file burst. I keep EXPECT where a failure can be reported and the test can go on. The burst wait keeps its explicit 10000 timeout. The other timed waits that had 5000 now rely on the default. For the "made" folder I pull the model match into a named lambda, so the wait and the check use the same expression. Other test files get the same treatment, each including the shared controls header where the helper lives.

The tests should pin down three things. Outer geometry equals the work area when both sides are short. The frame stays inside a work area offset from the screen origin. The window size matches the unchanged expectations when the work area is large enough. For the waits, the behaviour stays the same: each condition still has to become true before the checks after it run.